The conversation list cannot really be driven from the keyboard. Moving onto a row with the arrow keys does nothing more than move the ring. Return and Space do not open the conversation, as a click should. When focus arrives by Tab, no row shows where the keyboard is. Pressing the clear-search button drops focus into nowhere once the button hides. Clearing the chosen conversation can also leave a stale selection highlighted. Screen readers get no names for the search field, the clear button or the list. Keyboard and assistive-technology users need all of this to work the way a click does.

Right now the constructor only calls `ListKeyboard::attach(m_list)`. The list's `currentChanged`-style selection handler updates `m_selected` and emits `selectedConversationChanged`, so arrow keys already choose a row. Nothing emits `conversationOpened`, though, so there is no way to open a row from the keyboard. When focus enters by Tab and nothing is current, there is no visible ring. The search field, the clear button and the list have no accessible names or tooltip. `syncSelection` goes down the same path whether or not `wanted` is valid.

For focus entry I want `ListKeyboard` to handle it, not this view. The helper is gaining `showCurrentRowOnEntry()`. On a non-mouse FocusIn it shows the last current row if none is shown, and it returns itself from `attach`, so I can chain the call. That keeps the rule in one place for every list that wants it. Opening goes through `QAbstractItemView::activated`, which Qt raises for Return and for the platform's activation key. It first does a `ClearAndSelect` on the index, so the row is chosen before `conversationOpened` fires, just as a click chooses it. `clicked` also emits `conversationOpened`. Focus alone never opens anything: arrowing through rows only moves the ring and the selection. I should still check that Space actually reaches `activated` on our styles, and that a click doesn't end up opening twice through both signals.

For the clear button, the handler hides `m_clear`. If that button holds focus, Qt hands focus to some arbitrary next widget. I move focus into `m_search` before hiding, and only when `m_clear->hasFocus()`. A mouse user's focus elsewhere stays put. `focusList()` is a small public entry point so a parent can put the keyboard in the list. Whoever calls it still needs a look.

In `syncSelection`, when there is no chosen conversation the old code probably reset the current index too, which moved the keyboard ring away. Now, for an invalid `wanted`, I clear the selection only if there is one. I do it under a `QSignalBlocker` so the clearing doesn't loop back through `selectedConversationChanged`, then repaint the viewport and return early. The current index stays where it is. `retranslate` sets the accessible names from the existing localized strings, plus a "common.clear_search" key that must exist in the bundles.

Tests should cover several behaviours. Return on a current row selects it and emits `conversationOpened` exactly once. Arrow keys move the selection without emitting it. Tab into the list with no current row shows a row. Clicking the clear button while focused leaves focus in the search field. Clearing the selected conversation empties the selection, keeps the current index, and emits no selection signal. The accessible names follow a language change.